The mirror window's toasts, such as the Privacy Lock unlocked message, always appear in English, even when the app is set to another language. Users of localized builds see a mix of translated interface and English feedback. These messages should follow the app's chosen language.

Right now MirrorPrivacyCurtain::applyPrivacyLockOverlay starts a fade-out animation on the curtain, arranges for it to be deleted when the animation finishes, and then passes a fixed QStringLiteral straight to context_.showToast. Nothing routes that string through the app's language layer, so it never changes language. The same thing happens in the wake/unlock, phone-state and file-drop mirror helpers. I'll wrap the literal in L10n, which comes from the AppLanguageManager header, so this file needs that include. I'm keeping the English text as the lookup key because that matches how the other mirror toasts are being handled. I'm not adding a separate translation layer.

This string takes no arguments, so I only need to wrap it. The siblings do more. Toasts that join a name onto text, like "Ringing … at full volume" or "Installing …", change to a single template with %1 and .arg(), so translators get the whole sentence instead of pieces. The "Mac window" wording also changes to a neutral phrase. The emoji stays inside the key, so translation catalogs need entries that match it exactly. A test should set a non-English language and check that unlocking shows the translated toast, and that English output is unchanged.